The "На текущем фото" plate command currently reports the bare reading. That reading can confuse similar characters such as 2/7, M/H or C/T, and it can report a region code that does not exist. The command should run the reading through the plate check before reporting: correct close calls, keep the region within real codes, and record whether the check changed the text. Scripts still need a way to get the reading alone.

Today RecognisePlateOnDocument calls ReadDocumentPlate and puts result.text straight into the result field. It records lastReading with the fixed stage name kPlateStage, which is always "part". The new check needs the indexed map and table from the last segmentation pass. The run leaves those in the editor's segment store, so I can read them there with editor.segments().indexedMap() and indexedTable(), plus the document width. I only fill them when result.segmented is true. Otherwise the input stays empty and the check has no second opinion on the pixels, though it can still check the region. The reading starts as a CheckedPlate at stage Part, and CheckPlate replaces it when the chain asks for the check. The constant stage name becomes PlateStageName, which maps Checked to "checked" and everything else to "part". I keep the segment count from the raw result, since the check does not resegment.

I make the chain a defaulted parameter set to Checked rather than a second function. That way PlateHereCommand and any other caller, probably the folder run, pick up the check without edits, but this is worth confirming. StrictPlateHereCommand passes ReadingOnly and needs a command id and dispatch wiring elsewhere. A test should open each corpus photo and confirm two things. PlateHere should match CheckPlate applied to the direct runner's result, with the matching stage name. After reopening, the strict command should give the direct reading with stage "part".